A sample file that is rewritten in place while its instrument is loaded is only caught when pages vanish from the mapping. When the same size is rewritten, or the file grows, nothing notices. The mapping then plays the new bytes as samples, which means loud noise. Such files should fall silent and be reported as changed on disk, for layers and for the audition instrument. A file that is replaced by a rename, or deleted, should keep playing its old samples.

Right now checkInstrumentFiles only asks isDamaged(), and only for layers whose status is ready. Likewise the audition is checked only while auditionState is playing. isDamaged() becomes true only after a page fault hands the mapping zeros, so it catches truncation. A rewrite of the same size, or a file grown at its end, loses no page, and the mapping quietly reads the new bytes. Comparing the path's size and mtime would be wrong for bookmarked files, and also for files renamed over the path. So the mapping keeps its descriptor and records the mtime, and checkFile() fstats that descriptor. If the size or mtime differs, it silences the whole mapping. The cache's isFresh moves to checkFile() too.

In this controller I call checkFile() first, before the ready or playing test. That way a rewritten file falls silent even while a newer load is pending, and only the report still depends on state. Tests should cover a file left alone, overwritten in place with the same size, rewritten larger, grown at its end, replaced by a rename, and deleted.